The HP-GL preview draws only outlines. Filled rectangles (RA, RR) look the same as edged ones (EA, ER). Polygon mode (PM) is not followed at all, so FP and EP are skipped, and the polygon's edges are inked as ordinary lines the moment they are drawn. Plots that rely on fills therefore look hollow or simply wrong.

I want polygons kept until the plot asks for them. FP should fill them by the even-odd or non-zero winding rule it names, and EP should draw their edges. RA and RR should come out filled. Hostile files must still be stopped quickly, both while reading and while filling.

Today `Ink` sends every pen-down line straight into the output polylines, setting the origin from the first point if there is no ink yet. `Rectangle(relative)` handles EA, ER, RA and RR alike: it runs the four corners through `Polygon` and never records that RA and RR mean a fill. PM, FP and EP have no case in the dispatcher, so they probably fall through to the skip path. A plot in polygon mode thus inks each edge as it goes, and the fill it asks for never appears.

I won't rasterise inside the interpreter. The interpreter stays pure and returns plotter-unit geometry, and the drawing side already turns that into pixels. The plot result will carry a list of fills instead. Each fill is a range of polylines in `lineStarts` plus a flag for the non-zero rule, and the renderer fills those rows. The edges are also kept as ordinary lines, since a plotter fills to the edge, and that also keeps the outline when the fill budget runs out. Filling cost is edges times rows. I'll copy `maxFillWork` from the limits into the result so the drawing code can spend it down and skip areas that would go over.

In the interpreter, polygon mode needs its own buffer of subpaths in rotated plotter units. PM0 clears the buffer and enters the mode, PM1 ends the current subpath, and PM2 leaves the mode. Any PM resets `lineOpen_` and marks the subpath ended. While the mode is on, `Ink` hands each line to a new edge routine. That routine continues the last subpath only if the new line starts where it ended and the subpath wasn't ended; otherwise it opens a new one. FP and EP write the buffer out as closed polylines, storing the first point again, and FP also records the fill. The origin setup inside `Ink` has to move into a small helper, because the first ink may now come from a stored polygon rather than a drawn line. IN must clear the mode and the buffer. Note that FP and EP don't clear the buffer, so a later EP after FP can edge the same polygon.

Caps are the main edge case. Points waiting in the buffer must count against `maxPoints` together with those already stored, or a file could build an unbounded buffer and never stroke it. So each edge checks the total before it is added, and the write-out checks again per subpath, including the closing point. The FP rule is non-zero only when the parameter is exactly 1; anything else means even-odd. A stopped interpreter and an empty buffer both make FP and EP do nothing.

For rectangles, RA and RR get a `filled` argument. I reset `lineOpen_` first so the rectangle cannot merge into the previous polyline. I record the fill only when outside polygon mode and when exactly one new polyline appeared. Inside polygon mode the edges already go to the buffer, and FP decides. The header comment describing what is drawn must change too.

Tests should cover these cases:
- An outer square with a same-direction island: FP leaves the island empty, FP1 fills it.
- A reversed island stays a hole under either rule.
- Nothing is stored while buffering, and the pen draws again after PM2.
- EP gives edges only.
- RA fills its full pixel area, EA gives just the frame, and RR lands relative to the pen.
- Buffered points hit the point cap.
- A zigzag shows the fill bound: one unit short of its edges-times-rows cost leaves only the outline.